Several test files each carry their own private copy of the same small helpers. The one that turns a value's allocated serialization into a string, with "<null>" when none is given, appears in at least three places, and one copy gives `pretty` a default while the others do not. The file-replace tests also keep their own fork-and-wait helper and a closer for held files. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Today the file-replace tests define `text_of`, which calls `json_serialize_to_string_pretty` or `json_serialize_to_string`, copies the result or "<null>", then frees it. They also define `in_child`, which flushes, forks, runs the body in the child and `_exit`s with its result, retries `waitpid` on EINTR and maps a signal death to 128 plus the signal number. And they define `FileCloser` and `HeldFile`, a `unique_ptr` that calls `json_file_close`. The serialize tests and the allocation-failure tests have near-identical `text_of` copies. The only visible difference is that the failure tests default `pretty` to false, so calls there may leave it out.

I will move `text_of` into one shared serialization header that all three test files include. It keeps the optional `pretty` defaulting to false, so existing calls compile unchanged. `HeldFile` and `FileCloser` probably belong with the other owning wrappers in an owners header. `in_child` fits with the process helpers this file already includes. Some files now pull in `internal.h` only for these helpers, and I will swap that include for the narrower headers. The comment-parsing tests make the same swap. I still need to confirm that `ValuePtr` and anything else those files used from `internal.h` still arrives through the new includes.

No behaviour should change. The existing tests are the check. Serialized text, the "<null>" case, child exit statuses (including 128 plus the signal when the child is killed) and the held-file replacement test should all give the same results once each file links against the single definitions.